The bound-from-data test only ever builds its loads from 61 samples spread evenly over the band. Nothing checks that a section is still recognised when the data is as thin as it can get, with only a sample at each band edge. That case is where a fit is most likely to go wrong. It needs coverage so that a regression on sparse measured files gets caught.

In TEST(Bound, FromData) each Row gives a band, a series or shunt form, R, L and C, an optional pad capacitance and the expected section kind. The loop then fills a Load by sweeping i from 0 to a fixed 60, with f spread evenly from fl_ghz to fh_ghz. Every case gets the same dense grid, so the sparsest input the code has to handle is never tried. The cheapest fix is to make the sample count a property of the row. I'm adding an intervals field, default 60, meaning the number of samples less one, and using it both as the loop bound and as the divisor. With the default, every existing row keeps exactly the frequencies it has now and needs no edit. I'm not writing a separate test that copies the loop, because that would duplicate the load construction.

The new row reuses the series RL case with intervals set to 1. That gives two samples, at 0.295 and 0.405 GHz, which is the minimum that still spans the band, and it should still be identified as series-RL. Zero intervals would divide by zero, so rows must keep intervals at 1 or more. What the row pins down is that the band edges alone are enough to recover a simple series RL section. If the code under test can't manage that, this row will show it.